Two PDF test suites, the graph-print tests and the CLI graph-PDF tests, each carry their own private copy of a "lines occur in order" assertion. The shared test-support helper of that name already exists, but it can only match whole lines and is implemented differently from the copies. The three versions can drift apart and already disagree on what they accept. I want one shared assertion that both suites use. It should support whole-line matching and matching on a line's last words, and it should report the first missing line together with the PDF text.

Today the graph-print fixture has a static hasLinesInOrder. It runs t::firstMissingInOrder over t::lines(t::pdfText(pdf)). On a miss it fails with "missing in order:", the printed expected line, and the PDF text. The CLI graph fixture has a near-copy that also takes atLineEnd and passes it through to firstMissingInOrder. The shared version in the support namespace does something else. It walks expected with findLine, advancing a cursor past each match, and it has no atLineEnd. So there are three implementations, and only two of them share the matching logic. The fixture copies also call pdfText twice, once to match and once for the failure message.

The clean fix is to make the shared helper the single version and delete both fixture copies. I rewrite it on top of firstMissingInOrder, with a defaulted atLineEnd = false, so existing callers that pass two arguments keep compiling. It extracts the text once, keeps it in a local, and reuses it for the failure message. The message format matches the fixture copies exactly. Both fixtures then call t::hasLinesInOrder: the CLI test passes GetParam().endings with true, and the graph tests use the default. The graph test file also needs to include the support header that declares the helper, which is probably tests/support/pdflines.h.

The alternative would be to keep the findLine loop and bolt atLineEnd onto it. That would still leave two matching algorithms side by side, because firstMissingInOrder is clearly the one the fixtures trust. Moving to it may change results slightly for any existing callers of the shared helper, if findLine and firstMissingInOrder differ in whole-line semantics. I need to check those other callers. Indexing expected with the returned int is fine as long as firstMissingInOrder only returns negative or a valid index, which its use in the fixtures implies.

Two things are worth pinning down. First, the graph and pie print tests must still pass with the shared helper, showing that whole-line ordering is unchanged. Second, the parameterised CLI test must still pass with atLineEnd true, matching lines by their endings. A failing expectation should still name the first missing expected line and dump the full PDF text, so diagnostics are no worse than before.